When the W-3c prints through the GDI driver, the totals are taken only after the print document has begun. If they fail, for example because the rows come from several years, an empty page is left behind and the operator gets no clear word that nothing printed. The W-3c's own questions also have to be put before the run starts. The W-3c should be able to check its totals first, tell the operator in the dialog that nothing was printed, and stop quietly when the operator declines.

At present the transmittal description carries the messages shown before and after the run, and the run hooks cover addresses and per-slot printing. Nothing lets a form put a question before the driver run, or say that its totals may refuse. PrintGdiSummary shows the preparing text, begins the document, and calls PrintGdiTransmittal. When the transmittal is drawn from images, that function calls muMainFileTotalsClick inside the open document. A throw at that point leaves a begun document behind. The W-3c page also found its options dialog by searching top-level widgets for matching names, which is fragile.

I am adding three optional members. An `ask` callback, when it returns false, ends the run silently. A `notPrintedText`, when set, runs the totals before the document begins and shows that text when they throw. A `beforeDialog` hook in GdiRunHooks gives the form its own step before the driver dialog is made. I prefer plain defaulted fields over another virtual because every other form leaves them null or empty and keeps its current behaviour.

The caller has to pass runTotals so the totals are not taken twice. Every early return after the busy flags are set must clear them, including a cancel and a failed BeginGdiDocument. A test should check that refused totals leave no page, that the message appears in the dialog, and that the exception is rethrown.